The Client tests can pass even when the engine records a rule violation during a run, sub-processes included, because nothing looks at the engine's trace unless a test checks it itself. Any run that breaks an engine rule should fail its test automatically.

Today the Client fixture's SetUp prepares the test directory: it copies lzgmin.exe and the cef tree and checks that libcef.dll is present. It never turns on the engine's trace. In the e2e harness a fault check exists only as a free function, ExpectNoFaults, which scans the parsed trace for "fault" events. It runs only when a test calls it, so a run that quietly broke an engine rule can still pass. The engine's sub-processes make this worse, because they can fault where no test is looking.

My plan is to point STANDIN_TRACE at a trace.txt in the fixture directory during SetUp, which should cover sub-processes too. In TearDown I clear the variable and check the file with a shared tracefile::ExpectNoFaults. I want the check in TearDown rather than in each test so that no test can forget it. The e2e ClientRun destructor and the engine-side ClientRun get the same shared helper, so there is one definition of a fault.

The helper probably has to accept a missing trace file for tests that never start the client. That still needs a look. A test should show that an injected fault in a sub-process fails the test, and that a clean run passes.